The command-line tool's own messages cannot be translated. Errors from argument parsing ("needs a value", "unknown option"), the cluster-size and sector-size complaints, and the note that there is no terminal to ask on (so --yes is needed) are fixed English strings built by concatenation. The engine and the other commands are moving to translatable text, and these shared CLI helpers have to follow. Otherwise a localised build shows a mix of languages. Wording and behaviour should stay the same for English users.

The shared CLI helpers build their error text directly. ParseArgs writes `name + " needs a value"` and `"unknown option " + w` into *error. ClusterSizeOption and DeviceOptions assign fixed sentences. TerminalMessages::AskOkCancel prints the question followed by a hard-coded hint when stdin is not a tty. None of this goes through the translation layer that engine/text/tr.h provides and that the format and drive commands are also adopting, so these strings cannot be localised.

I'll include tr.h and wrap each message in Tr. Where a value is spliced in, I'll use Format with a %1 placeholder, for example "%1 needs a value" and "unknown option %1", rather than concatenating pieces around a translated fragment. A translator needs the whole sentence with the slot visible, because word order differs between languages, and Japanese in particular often puts the object first. The option names inside the strings, such as --cluster-size and --sector-size, stay literal because users type them. In AskOkCancel only the hint is translated. The question text comes in already formed from the caller, so it should not be wrapped again.

Edge cases: Format must accept a std::string argument (name, w). *error must still end up as a std::string. Callers elsewhere probably use Tr(...) inside ternaries with std::string, which suggests Tr returns something other than std::string, so that conversion needs a check here too. The sector-size check compares against "512" and "4096" and must not be affected, since only the message changes. A test should confirm that, with no translation loaded, every message reads exactly as before (e.g. "--foo needs a value", "unknown option --bar") and that exit codes and return values are unchanged. The new msgids also need to reach the translation catalogue.